The pane layout code is mixed in with the main window's creation, window procedures and hooks, so nothing can lay out the panes without depending on the whole main window module. Pane layout should be its own piece, with callers and behaviour unchanged.

Today this header declares `layout_panes()` next to the window procedures, the mouse and keyboard hooks, `set_main_title()` and the app-message handler. I am moving pane layout into a module of its own and taking its declaration with it. I will not keep a second copy of the prototype here, because two declarations can drift apart. Instead this header includes the new layout header. Every file that reaches `layout_panes` through this header should then still compile unchanged, but I need to check that the new header really declares it with the same signature. Screen measurement goes the same way. `measure_screen()` is declared next to the UI font functions and defined with the other shell helpers. It fills in the frame size, work area, largest preview square, cursors and the themed flag in `g_shell`.

This is only a refactor, so nothing should behave differently. I still need to check for include cycles: the layout header must not include this main-window header. I also need to look for callers that declared `layout_panes` themselves or reached it another way. The test is that the project builds and the existing window, thumbnail-view and preview tests pass. The panes should lay out the same when the window is created and when it is resized.